Deletion-journal lines written by earlier versions name the account only as "user@server", with no port. Now that accounts are also told apart by port, two accounts can match those lines. A scan could then settle another account's pending deletions. Only the account that owns the old lines should settle them.

Today the engine keeps the journal folder under m_mutex and copies it into the JobContext in both FillScanContext and RunJob. The journal's Pending filter matches the account names that NamesOf gives for the key. Accounts are now keyed by user, server and port. The journal can match the current name and, when AccountKey::m_bOwnsLegacy is set, the portless legacy name as well. The engine has no way to fill that flag. It only sees the session's own account, while the UI knows every account and can tell which one inherits the old lines.

So I give the engine a UI-side setter beside SetJournalFolder. Its value lives in a member guarded by m_mutex, and it is copied into JobContext next to m_sJournalFolder in both places, so scans and reviews agree. SessionKey() then builds the key with that flag set. It defaults to owned, so an engine whose owner never calls the setter probably keeps matching its legacy lines as before. Tests should pin down three things: with the flag cleared, pending "user@server" lines are left alone; with it set, they settle by UIDL; the journal account name is the new key's name either way.